A FAT32 volume whose second FAT does not begin with the media byte is refused outright, even when the first FAT and the rest of the second FAT are intact. Such volumes should still load when the FAT size can be trusted, so files on them can be recovered.

Right now fatBootAt refuses any FAT32 volume whose FAT2 does not start with the media byte, with the message "Its second FAT does not begin with the media byte of its boot sector." FAT2's first sector is what confirms that the FAT size in the boot sector is right. If that one sector is damaged, the whole volume is lost. I want some other way to confirm the size. I'll put two pure checks in this header, next to ParseFatBootSector. Fat32FatSizeFits checks that FatSectors covers every cluster the volume holds plus the two reserved entries, and is no bigger than that need plus a sixteenth plus 128 sectors. Fat32BeginsWithReservedEntries checks that entry 0 carries the media byte (any media byte when none is given) and that entry 1 is an end-of-chain mark once its two flag bits are set.

These checks only inspect bytes, so they can be unit-tested without a disk. The caller, probably the geometry loader, takes the looser path only when it passes Fat2Check::MayBeDamaged. It also compares up to 256 sectors of FAT1 and FAT2 at both ends, skipping FAT2's first sector. Tests should pin down the size bounds, including zero sectors per cluster and total sectors that do not exceed the reserved sectors and FATs. They should also cover a mismatched media byte and flags set on entry 1.